The integer field validator accepts text a user should not be able to enter. Leading zeros such as "05" and a negative zero "-0" pass as acceptable. Only plain decimal numbers within the field's range should count as acceptable, so that entered values stay in one clean form.

Today CIntValidator::IsAcceptable parses the text with toLongLong in base 10. It rejects text that differs from its trimmed form or starts with '+', then checks the value against m_bottom and m_top. Nothing rejects "05" or "-0", because toLongLong accepts both. Adding more special cases around the parse would keep chasing such forms. I would rather describe the one valid shape directly: an optional '-', then either a single 0 or a non-zero digit followed by at most nine more digits. I'll hold that in a static QRegularExpression and refuse "-0" separately. The 10-digit cap also means an eleven-digit string never reaches the parse. The range check still decides the rest.

Tests should pin down that "05", "1a" and "12345678901" are refused. Ranges that include 0 must still accept "0", and "-5" must be acceptable in a -50 to 50 field. Whether validate() relies on IsAcceptable for its Intermediate results still needs a look.